The User Preferences dialog disagrees with the settings file. It refuses Max Hits of 0 or above 1000, and Max Matches above 500, even though the settings file accepts those values. Its refusal messages also don't say which field is wrong. The default server can only be picked from the list. A stored server that isn't in the list shows as a blank box, and the only way to change it is to pick another. The dialog should accept exactly what the settings file accepts and name the field in each refusal. It should also let a default server be typed, and show an unlisted stored server as it is stored.

Right now the preferences dialog checks its three limits against rules local to this file. Max Hits and Max Hits per Match use an integer rule from 1 to 1000, and Max Matches uses one from 1 to 500. The Advanced dialog has its own local 1-to-1000 rule. None of these agree with what the settings file's reader takes. The tests now expect 0 through 32767 to be accepted, 32768 to be refused, and each message to start with the field's name. So a value can be valid in the settings file, be loaded into the dialog, and then be refused when the user presses OK without changing it. That is the core bug.

I don't want to fix this by editing the constants to new numbers, because that just creates a second copy that can drift again. I'll build each field's rule from the settings key it is stored under: MaxHits, MaxHitsPM and MaxMatch. I'll pass the label the message should name, through setting_rule, which the Advanced dialog will use as well. That way the range comes from one place. The local kHits and kMatches constants go away. The rule for the user ID keeps its SETTINGS_FORM_TEXT_MAX length, but it also needs a name so its refusal reads "User ID: …" like the others. That means FieldRule takes the name as an extra argument. The labels I pass must match the row labels each dialog shows. In Advanced the third row is "Max Match", while here it is "Max Matches", and the tests check those exact strings.

The server combo is not editable today, and the index is set to -1 when the stored server isn't among the offered ones. The box then shows nothing. values() only copies currentText() back when currentIndex() is at least 0. So an unlisted server survives, but it is invisible and can't be edited. I'll make the combo editable, matching the main view's server box, with NoInsert so typing doesn't add entries to the list. I'll cap the line edit at SETTINGS_FORM_TEXT_MAX, since that is how much server text the settings form holds. When nothing in the list matches, I'll put the stored server into the edit text so the user sees what is actually saved.

In values() I'll take the current text, trimmed, whether it was typed or chosen. If the result is empty, I keep the stored server rather than writing a blank one. That covers a user who clears the box and leaves it. Trimming also stops a stray space from being saved as part of a host. I'm not adding any format check on the typed server here. Whether a host or host(port) string needs checking before it is saved still needs a look.

The user ID field is unchanged apart from the named message. The other fields still read through intValue and field() as before.

The dialog tests should pin down several cases for the preferences fields. Both ends of the range, 0 and 32767, should be accepted, and 32768 and non-numbers refused, each with the named message. The long user ID should be refused with "User ID:" in front of the message. For the server, a stored server that isn't in the list should appear in the box. A typed server should come back from values(), and an emptied box should return the stored server unchanged.